Join links that carry a server password containing ";" are refused today, so players whose server password has a semicolon cannot join through a tribes:// link. Such passwords should be accepted, and the join page and the link handler should agree.

The header comment states the rules a tribes:// link must meet before it is served. Copied parts may hold no blanks, quotes or control characters and may not start like a switch. A quote anywhere in the link means it was re-escaped on the way. On top of that, a password may not hold ";", because it also becomes part of a console command. I am dropping that extra password rule. I expect the password no longer reaches the console as raw text that a ";" could split, but I still need to confirm how it is passed now before relying on that. The other rules stay as they are, so the comment keeps them and only loses the password sentence.

The comment says web/join.html checks addresses by these same rules, so its password check has to stop rejecting ";" at the same time. Otherwise the page would still refuse links this code now serves. A test should accept a password with ";" in it. It should still reject one with a blank, a quote or a leading switch character.